The sizing code passes its lookup tables around under the name `Belt`. That struct holds only a table name, the tooth-force rows and the width data for one sizing, yet the design search also deals with actual belts: lengths, a window of belts, "the pair's best belt". In the search code, a `belt` that is really a table sits beside belts that are real belts, and readers confuse the two. The tables should carry a name that says they are the tables a sizing reads, in every function and struct that takes them. Behaviour must not change.

Today the struct in the sizing header is called `Belt`, and its own comment says what it is: the tables one sizing reads, meaning the tooth force (shipped or the user's) and the widths, plus a name for the output. `pair_load`, `fastest_driver_rpm` and both overloads of `size_row` take it as `const Belt& belt`. They read only `belt.tooth_force` and `belt.widths`. `pair_load` refuses with `no_tooth_force` when either span is empty. `size_row` looks up a given width with `find_if` over `belt.widths`, and otherwise falls back to `narrowest_carrying` or `belt.widths.back()`. Nothing in this file touches a physical belt through that parameter.

The need is clarity. In the design search, `search_pair` builds a `BeltSequence belts` from the request and speaks of "the pair's best belt", while `const Belt& belt = sizer.belt` holds the tables. The name suggests a particular belt (profile, length) when the object is really a lookup bundle. I will rename the type to `BeltTables` and the parameters and members to `tables`. That matches the header comment and reads naturally at call sites like `tables.widths.size()`. I considered splitting the struct into two spans passed separately, since the functions use only those two. But `name` travels with them to the output, and more arguments at every call would add noise without any gain. A type alias kept for the old name would also ease the change, but it would leave the confusing name available. The set of callers is small enough to update directly.

The rename is purely mechanical, so behaviour must stay the same. The same spans are read, the same empty checks run, and the pointer arithmetic in `width_rank` (`width - tables.widths.data()`) still measures against the same span. Defaults are unchanged: `width` is still `std::nullopt` in both `size_row` declarations. The only wrinkle is line length, where the method overload's parameter list in the header and the parameter list of `size_ruled` get rewrapped.

The other edits follow from the rename. The header struct and its declarations, including the doc comment that says "a width of belt.widths", need updating. So does the rules code: `rule_method` reads `tables.tooth_force.front().force`, and `pair_refusal` and `size_ruled` need changing too. The search code's `Sizer` member becomes `tables`, along with its uses in `method`, `refuses` and `candidate`, in `width_rank` and in `search_pair`. Wherever a `Belt{...}` is built from the shipped tables or a user's file also has to change. That is probably in the command-line or output code and in the tests, and I still need to grep for every remaining `Belt` and `.belt` use. I also need to be careful not to rename unrelated `belt` identifiers such as `options.belt_type` or `ruled.belt_type`, which mean a belt kind, not the tables.

Because no logic changes, the existing tests are the real check. They should compile with the new name and give identical results. The documented example pins down one case: T5 on 20 and 50 teeth with the ELATECH tables gives a `fastest_driver_rpm` of 33444. It is also worth keeping a test where empty tables yield `Refusal::no_tooth_force`, and one where a non-standard width yields `width_not_standard`. Together these confirm the renamed paths behave exactly as before.